The roster file that ships with the game has point totals that don't match the ranking-points model. Some per-tournament values are not awardable, and some equal a champion's or runner-up's points. Because of this, a fresh career's calendar shows past champions and runners-up before anything has been played. Correct the shipped roster so a new career starts clean and stays consistent with how points are awarded.

Each line of the shipped roster holds a total at split index 4 and twelve per-tournament point values after it. Nothing currently checks those values against rankingPoints. When a new career is built, the calendar view infers each tournament's champion and runner-up from the points players hold. So a value that matches rankingPoints(n, kCountChampion) or kCountRunnerUp makes a fresh career show results that never happened. Other values fit no round result at all. I need to regenerate the 160 roster lines so that every tournament value is either 0 or one of rankingPoints(n, count) for count 1 to 4, excluding the champion and runner-up counts. The total must equal the sum of the twelve values, and the line order must stay the ranking order.

I'd rather pin this data down with a test than make the loader tolerate bad data or special-case new careers in Populate. The data is the thing that's wrong. The test should load the file through vantorelle::testing::shippedRoster and assert there are exactly 160 lines. It should check each value for awardability and exclusion, check the sum, and confirm that SortPlayers leaves the order unchanged. Then it should build NewCareerRoster with a sample player, run Populate for year 1, and expect an empty champion and runnerUp on every row. The test needs rules/career/points.h. I'm not sure shippedRoster exists yet, so that still needs a look.